When a program's output is too long to keep whole and the head we keep happens to end between the CR and the LF of a CR LF line break, the item log gets it wrong. The "bytes left out" figure counts that line break as output left out, although a line break elsewhere never counts. The log should treat the split break like any other line end, so the count is exact.

Right now OutputLogTexts passes the whole of output.head to AddLines. With a tail, it leaves out output.size minus the head and the tail. The head is kOutputHeadBytes plus the rest of its last line, up to a limit, so it can stop on the CR of a CR LF while the LF becomes the first byte that is left out. That LF then counts as left-out output. The CR also stays at the end of the head's last line, where AddLines probably cannot see it as a line end. Only the capture can know what byte followed the head. So I have CapturedOutput carry a head_ends_in_split_break flag, set by OutputKeeper. OutputKeeper records that a byte came after the complete head and whether that byte was LF. The log side then drops the head's final CR and subtracts one from the left-out count. Guessing from the bytes alone would be wrong. A lone CR that belongs to the line itself, as in CR CR LF where the head ends on the first CR, must still count.

The test builds a k line of kOutputHeadBytes + kLongestOutputLine - 1 bytes and follows it with many 8-byte lines, so the tail of 4096 lines starts a line. It checks the shown k part, the exact left-out figure (two fewer for CR LF, none fewer for CR CR LF), and that the first tail line appears.